Listing an account's folders takes and releases the account's connection by hand, unlike syncing a folder, loading older messages and searching. I want all these read-only fetches to hold the connection and handle failures the same way, with the folder list still freeing the connection before its local work.

Right now `folders` opens a scope, awaits `session(account_id)`, runs `list_mailboxes` on `held->conn()`, and moves the result into `listed`. Closing the scope releases the slot before the listed mailboxes become `model::Folder` values. Sessions are changing: the slot keeps at most one connection, and a session drops a connection left mid-command or closed by the server. It also gains `reconnect` and `called_off`. The other read-only entry points (`sync_folder`, `load_older`, `search`) are moving their server work into a function that takes a `Conn&` and is run through a shared `read_only<T>` wrapper. I want `folders` to use that wrapper too, so it gets the same acquisition and failure handling rather than its own copy.

Since `list_mailboxes` already takes a `Conn&`, the lambda needs no captures and can return its awaitable directly. The wrapper returns an owned vector, so the connection is probably free once it completes, which keeps the current benefit of the scoped block. Error propagation stays as it is: an error goes back through `co_return`. A test should check that the folder list is unchanged on success. It should also check that a failure while listing, such as a dropped connection, behaves like the other read-only operations; I still need to check exactly what `read_only` does there.